Searching the product library by pinyin initials slows down badly when a typed prefix matches hundreds of products. The row condition on CLProduct.ID then lists every matching id, or every non-matching one, as a literal. The engine has to parse and index all of those numbers each time the grid fills. Large result sets should fill quickly, with exactly the same rows in the same order as before.

Today InitialsIndex::condition finds the hits for the typed letters. It returns "is null" when nothing matches and "is not null" when everything matches. Otherwise it builds a comma list of literals: "CLProduct.ID in (…)" when hits are at most half of ids_, or "not in (…)" with the complement, walked in index order. That list can grow to hundreds or thousands of numbers, and the engine parses and indexes each of them on every fill. The database layer can now carry a set of ids as one encoded argument, and ado::idSetCondition builds that condition.

I keep the choice between naming the hits and naming the others exactly as it is, and still compute the complement by walking ids_ alongside hits. I do this first, so the chosen list is in hand before deciding on its form. If it is longer than kListedIds, I return idSetCondition with member set to the named flag. Otherwise the existing literal text stays as it was, so short searches and existing tests are unchanged. A test should check that for hundreds of matches, and also for hundreds of others, the condition starts with the set form. It should also check that the grid fills with the same names in the same order as the literal list gives.